Trivial commands that never wait on anything, such as the voice-call refusals and the constant crypto-version answers, currently go onto the shared runtime and back like every other command. Small, bounded commands should be able to answer on the thread that received the call, which saves those two hops. The voice-command test must still check each refusal.

The test for voice commands keeps a table of CommandBody coroutines. It drives each one through testing::run_body with the command name, the payload and a registry, and checks that the error text is right on two rounds. I am turning the voice bodies (start_voice_call, end_voice_call, toggle_mute) into plain functions that return CommandAnswer directly. That way the router can run them inline through at_once and still spawn them through on_runtime. Once that is done, the table's field type no longer fits, and the run_body helper, which awaits a coroutine, has no reason to be used here.

So the case struct takes a PlainBody instead. Each round now builds a CommandCall from the command, the payload and &states, then calls the body synchronously. The using-declaration for run_body goes away. The assertions stay as they are. Each case must still fail, with its expected text, on both rounds, so calling a body twice must keep no state between calls. The test still decodes the arguments before it refuses, which is what its name says. run_body may still have other callers, and that needs a look before the helper itself is touched.